The stubbed-out build of CDevImpl still defines a group of scan entry points that the device interface is dropping: feeder-loaded queries, output image count, the scan statistics reset and getters, StatisticsStart and StatisticsUpdate, and SaveImage. Each one only logs that the feature is not built and returns a placeholder. The feeder queries even claim paper is present, and the statistics getters return null strings. These stubs should go so the stub build matches the slimmer interface and no longer reports made-up feeder or statistics state. Every remaining stub must behave exactly as it does now.

In this build nearly every CDevImpl method goes through NotBuilt, but ScanIsScanning and ScanThreadSetEvent do not. NotBuilt logs the operation name at info level and returns whatever default the caller passes in. For the feeder and statistics group, those defaults carry meaning. ScanIsFeederLoaded and ScanGetCurrentFeederLoaded both return 2L, and the comment above ScanThreadSetEvent says outright that "the feeder holds paper." ScanStatisticsGetSheetCount and ScanStatisticsGetPageCount return s_szNone, which is nullptr. ScanStatisticsGetImageCountFromZero and ScanGetOutputImageCount return 0L. StatisticsStart, StatisticsUpdate, ScanStatisticsReset and SaveImage only log.

The interface no longer offers these operations, so the definitions have to go. A definition with no matching member declaration will not compile. I could keep them as deprecated no-ops, but then the stub would still advertise a feeder that is always loaded and statistics that are always null, which is the fake state I want to get rid of. Removing them is the cleaner choice.

With the two string getters gone, s_szNone has no users. It is a constexpr in an anonymous namespace, so leaving it would probably draw an unused-variable warning, and it would be dead code anyway. I'll delete it. s_eosstsFail and s_edevstsFail are still used by the remaining stubs, so they stay. I'll cut the comment back to just the wake-up counting, because the feeder remark no longer describes anything here. ScanThreadSetEvent itself still increments m_lScanThreadEventsLeast, and ScanIsScanning and ScanRequestStop still read m_blScanLeast as they do now.

Other work falls outside this file. The class declaration probably needs the same methods removed. Any caller that used the feeder value 2 to decide whether to start or keep scanning, or that read the statistics strings, needs a look. Those callers have to be removed or rewritten rather than quietly changing behaviour. Callers that treated the null statistics strings as "unavailable" should be checked the same way. In the full, non-stub implementation, the same methods probably have to go in step with the interface.

A test should confirm that the stub build still compiles and links with no references to the deleted methods. It should also confirm that the remaining stubs keep their current results. ScanImageCountRemaining returns 0. ScanIsDiscardBlankImage returns false. GetOutput and ProcessImage return DEV_STS_FAIL. ScanRegisterFirstImageCallback and ImageEnd return OS_STS_FAIL. ScanThreadSetCommand returns OS_STS_SUCCESS. Finally, it should check that repeated ScanThreadSetEvent calls still raise the event counter by one each time.